When a host turns typed text into a value, the bypass parameter does not do it the way every other parameter does. Ordinary parameters map the parsed value into the normalised 0–1 range and keep it inside that range. The bypass parameter returns the constrained plain value as if it were already normalised. The bypass should follow exactly the same rules as the others, so that text entered by a host gives a proper, in-range normalised value. Out-of-range numbers should still be limited to the range, as they always have been.

Right now `IEffectVST3Parameter::fromString` and `IEffectVST3BypassParameter::fromString` each repeat the same steps: reject a null string, convert the TChar text to UTF-8 with a limit of 128, and call `ReadText` on the IParam. After that they split. The ordinary parameter runs `Constrain`, then `ToNormalized`, then `ClampNormalized`. The bypass version stores `reading.Constrain(value)` straight into `valueNormalized`. That is a plain value, not a normalised one, and it never passes through `ClampNormalized`. It only comes out right if the plain range of `reading` happens to be 0 to 1, and the code does not guarantee that. I should still check how `reading` is set up.

The two copies have already drifted apart, so I don't want to patch only the bypass branch. I'll move the shared logic into a single helper in the anonymous namespace, next to `flagsOf`. It takes an `IParam` plus the string and returns the clamped normalised value. Both `fromString` methods then just call it. That way they cannot diverge again. The comment about limiting out-of-range plain numbers moves with the logic, since it now covers both parameters. The ordinary parameter's behaviour does not change, and the null-string and failed-parse cases still return false.

A test should call the bypass `fromString` on the text its own `toString` produces and check that the result equals the original normalised value. It should also pass numbers above and below the range and expect 1 and 0. Finally, it should confirm that a null string and unparseable text both return false.